The start and end time fields in the event window's time-range editor come out at whatever width the layout gives them. The short fields, and the year field, should each be sized to the digits they hold, so the row is compact, readable and matches the set-time dialog.

Right now CTimeRangeEdits::Build creates a start and an end QLineEdit for each time unit, names them, and drops them into the grid next to their labels. Nothing sets their width, so they take whatever the grid layout gives them. The set-time dialog is getting the same treatment, with a shared helper in its source, FitTimeEdit. It fixes a line edit's width from its font metrics: the year gets room for one more digit than it holds, and every other field gets room for three digits. I'd rather reuse that helper here, by including TimeDialogs.h, than hard-code pixel widths. Font-based sizing follows DPI and font changes, and both windows stay consistent.

Index 0 is the year in both places, so I pass i == 0 as the year flag for start and end alike. I should check that TimeDialogs.h actually declares FitTimeEdit. A test should check that the year edits come out wider than the other unit edits. It should also check that each start edit has the same width as its matching end edit.